The main window's toolbar is half-finished. Only nine actions have icons, borrowed from the widget style, such as back and forward arrows standing in for undo and redo. Every button also shows its caption beside the icon, so the bar is too long to sit on one row, and most buttons are text with no picture. The bar should be icons only, with a proper icon for every toolbar action. Each button's tooltip should name it and give its shortcut. Separately, the status-bar panels have fixed widths and cut off their text when the window font is larger or a hint is long.

Right now createToolbar fills a QHash from a few actions to QStyle::StandardPixmap values and sets those icons. It first calls setToolButtonStyle with Qt::ToolButtonIconOnly, then overrides that with Qt::ToolButtonTextBesideIcon, and adds each group with addActions. The comment there says it plainly: this was a placeholder "until the program's own image list exists". Style pixmaps can't cover things like a summary row, the sign toggle or the special-characters dialog, so those buttons fall back to text. That fallback, plus text beside every icon, is what makes the bar too wide.

I'll replace the hash with a table that maps each action's object name to a freedesktop icon name, and resolve the names through themeIcon from icons.h. The desktop theme is asked first, and icons built into the program fill in the names the theme lacks, including the program-specific qv-* ones. Keying the table by name string and looking actions up with form.action() keeps it constexpr and in one place, so it can cover menu-only actions too, not just those on the toolbar. I'll apply it once at the top of createToolbar. The recent-file entries and actAbout get no icon, and the table should say so. If an action name in the table doesn't resolve, the entry is simply skipped. That is forgiving, but it also hides typos. Odd names like actDelLiine and acWjShC have to be copied exactly as the actions are named.

The bar becomes icon-only, with the override gone and the icon size fixed at 22×22 so it matches common theme sizes and the whole bar fits one row. With no text on the buttons, each action needs a tooltip. By default the tooltip would be the caption with its '&' and dots removed, but still keeping the accelerator's parentheses. So I'll build it from the caption: remove a parenthesised accelerator like "(&O)", remove any other '&', drop a trailing "...", and append the shortcut in native text when there is one. The regex is a static QRegularExpression, so it is compiled once. The status tip is left alone, so the longer hint still goes to the status bar. Setting the tooltip on the action also changes it in the menus, but menus don't show tooltips by default, so that is harmless. An edge case is a caption whose '&' is not in parentheses, which is covered by the plain remove.

For the status bar, panels 1 and 2 use setFixedWidth (600 and 180), and panel 3 has a minimum of 50 and stretches. Fixed widths are exactly what clip the text. I'll subclass QLabel so that sizeHint and minimumSizeHint report the larger of the laid-out width and the text's own width, and I'll drop the fixed widths for panels 1 and 2 and the minimum width for panel 3. When a panel's text is empty it falls back to the laid-out width, so an empty panel doesn't collapse. Panel 0 keeps setFixedWidth(0), so it stays hidden. Panel 3 still gets stretch 1 so it reaches the right edge. The widened() helper keeps the height from the base hint.

Two new includes are needed: icons.h and QRegularExpression. The themeIcon helper and the built-in qv-* icons probably live in the icons module, and I need to check that every name used here exists there.

Tests should cover: buttonToolTip turns "打开(&O)..." with Ctrl+O into "打开 (Ctrl+O)"; a caption with no shortcut gets no parentheses; every entry in the table names an existing action and gives it a non-null icon; the toolbar's style is icon-only at 22 px; and a StatusPanel whose text is wider than its laid-out width reports the text's width as its minimum.